`plumadex-cli receive` can hang for a very long time on a POP3 server that sends its bytes very slowly. Each read arrives within the timeout, so the run never gives up. Users need a way to bound how slow a server may be, while keeping whatever arrived before the run stopped.

A refused user name or password is also reported as "Cannot connect". That points people at the wrong problem. It should get its own message telling them the server refused the credentials.

Today `runReceive` reads `--timeout`, turns it into `timeoutMs` and passes it to `AddPop3Links`. That is a per-read timeout. A server that trickles a message a byte at a time satisfies it on every read, so the whole run can stall. The POP3 link is gaining a `Pop3Pace` with a grace period and a minimum byte rate. These set deadlines for the log-in, the listing, each message and the whole account. This command only has to let the user tune the pace and hand it through to `AddPop3Links`. I leave the pace defaults to the struct, so the CLI changes nothing unless asked.

I am adding `--grace SECONDS` and `--min-rate BYTES`, parsed like `--timeout` and listed in the usage line. Grace may be zero, so I clamp it with `std::max(0, …)`. I multiply by `int64_t(1000)` so a large value does not overflow `int`. The rate must be at least one byte per second, because the link divides by it, so I clamp it at 1. A non-numeric value from `atoi` becomes 0 and is caught by those same clamps.

For the second problem, the chain report probably needs a separate `wrongPasswords` list, kept apart from `connectFailures`. This likely needs a look in the chain code. I print it with its own message, which says the server refused the user name or password, and set `status = 1` like the other failures.

Tests should pin down four things:
- A dripping server is abandoned well before its per-read timeout would fire.
- The message fetched before the give-up stays spooled and nothing unfetched is deleted.
- A later run fetches the rest exactly once.
- A wrong password is no longer classed as a connect failure.